The prep step writes each input's .stdna and .stbin files straight under their final names, and nothing records what was written. If a run stops part-way through, for example after a fatal error, a full disk or a close that reports a failed write, it can leave files that look complete but are truncated. Later stages cannot tell them from good ones. An old checksum file from an earlier data set could also seem to vouch for inputs that are being replaced. Only files that were written and closed in full should appear under their real names and be recorded in the data set's checksums.

Today `openInputFiles` opens the `.stdna` and `.stbin` paths directly with `openFile(path, 1)`. `writeBases` and `emitLastWord` then push bytes through `writeOrDie` into those descriptors, and `flush` closes them through `closeChecked`, which fails fatally if the close reports an error. Whatever happens, the bytes land under the real name. An interrupted run leaves a partial file that looks like the others, and no record exists that a later stage could check it against.

The rest of the toolkit is moving to one convention: write under a temporary name, keep a `BlockHasher` running over every byte written, and after a clean close call `commitFile(path)` to rename the file into place and push `hash.finish(path)` into a list of checksum entries. The LCP writer, the suffix-run writer and the array flush are all taking this on. Temporaries that never get committed are removed at exit. This file should follow the same pattern and not invent its own. Opening with `openTemporary(run.dnaPath)` and `openTemporary(run.binPath)` puts the files out of sight until they are whole.

To hash each byte exactly once, I route every write through two small helpers. One writes to the DNA file and feeds `run.dnaHash`. The other writes `words * 4` packed bytes from `run.packed` and feeds `run.binHash`. There are three packed-write sites: the carried word, the whole words, and the padded last word. They differ only in the word count, so a single helper taking a count covers all three and the hash cannot drift from the bytes on disk. I hash after `writeOrDie` returns, because a failed write stops the run anyway.

`closeChecked` needs the run, the hash and the path, so that only after a successful close does it commit and append to `run.sums`. Its early return for a descriptor that is not open stays, so nothing gets committed or recorded for a file that was never open. The order in `flush` stays DNA first, then bin. This means `PrepRun` needs `dnaHash`, `binHash` and `sums` members. The code that eventually writes the checksum file from `run.sums`, probably named with `kInputSums` under the data-set directory and prefix, still needs a look to confirm it runs at the end of prep.

There is one more hazard. If a data set is being rebuilt, its old checksum file keeps listing the old inputs while new ones replace them. I delete that file on the first `openInputFiles` of the run, guarded by `!run.touched` just before `touched` is set, so it is removed once, and only when this run actually starts replacing inputs. A run that stops after that point leaves inputs that no checksum file covers, which is honest. Deleting it any later would leave a window in which the stale sums could pass. `unlink` needs `<unistd.h>`.

Tests should cover three things. First, after a normal prep every `.stdna` and `.stbin` exists under its real name, no temporary is left behind, and each recorded checksum matches the file's actual bytes, including an input whose length is not a multiple of 16 so that the padded last word is hashed. Second, a run killed or failed mid-input leaves no file under the real name for that input and no old checksum file. Third, a downstream reader given the sums (for example the packed-input loader) rejects a `.stbin` that has been altered afterwards.